Every run today has to start either from a start file or from a random partition. Users want a third option: build the start from the data itself, from the complete-linkage tree, selected with `-Z tree`. The run's file stem should record that method so such runs are kept apart from others. Any other `-Z` value, and any run that gives `-Z` together with a start file through `-z`, should be refused with a clear one-line message.

The run plan already turns settings into a file stem. Extra options such as `-s 5` are written into the stem after the `B` part, and their values can be read back through `plan.value`. I want `-Z tree` to show up in the stem the same way, as `Ztree`. For a data file `votes.dat` with model HDBern, OA heuristics, k 0 and B 2, that gives `votes_k0_OA_p_a0_B2_s5_Ztree_run`. Because `-Z` takes a word rather than a number, `plan.value("-Z")` should return 0 and not fail. The tree start itself, meaning the cuts and picking the best one or the one with k clusters, probably belongs in the sampler and gets its own tests.

makePlan has to check the setting before anything runs. It prints one line beginning "main()." and throws RunError. The line names the only accepted value, tree, and quotes what was given, so the empty string and "tree|tree" need their own cases. Giving `-z` together with `-Z tree` is a contradiction, and that message should quote the file name. The test should capture stdout and pin each exact message, and it should also check that a valid plan goes through with the stem described above.